The source files do not follow one brace and line-width style. Function and test bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. A number of statements and test-case table rows also run past the project's column limit. Running the formatter rewrites these unrelated lines, which makes every review noisy. The sources should be brought into line with a single style, braces attached everywhere and long lines wrapped, with no change in behaviour.

Function definitions in this test file put the opening brace on its own line. That holds for the PageHarness constructor and for every TEST body, such as DetailPage.BlocksFollowTheFileState and Haptics.OneTickPerFiftyMilliseconds. Struct and class bodies, lambdas and loops attach their brace to the same line. Several lines are also too long. Examples are the single-line `actions.remove` lambda, the `EXPECT_TRUE(page.header()->metadata().startsWith(...)) << ...` assertion, the one-line `for` over `streamingTexts()`, and some rows of the `Case` tables. Other rows are wrapped in places that a formatter would not pick. The other sources look the same: free helpers like `text`, `hbox` and `vbox`, constructors like PanelTitle and SureLine, and overrides like `paintEvent` all open their bodies on a new line.

The cause is a mismatch between how the code was written and the style we want to enforce. I am settling on attached braces for functions, matching everything else, and on strict wrapping at the configured width. That means the whole tree has to move in one go. Hand-fixing only the files I happen to touch would leave the mix in place and keep producing churn later.

So I will apply the formatter mechanically to every source and test file in a single pass instead of editing lines by hand. Reformatting only this test file would leave the implementation files in the old style, and the next edit there would drag in unrelated changes. A single wholesale pass keeps history readable: one commit that only touches whitespace, and nothing else.

The edge cases are the places where reflowing has visible effects. The aggregate initialisers in the test tables get reflowed. In this file the `failed` and `analysed` rows simply shift where they break, so `"FLAC", false, true,` now share a line. In another test file the long `PhaseLine` cases are expanded to one field per line, because that is what the formatter does with braced lists that don't fit. I accept both results as they come rather than fighting them. I also need to check a few things survive untouched. String literals with non-ASCII characters such as "−9.2", "—", "¢" and "·" must come through byte-for-byte. Comments such as the one above HeadlineReadings.EveryPartBelongsToTheBand and the trailing `// the outer ring at 12 o'clock` must stay attached to the same code. Lambda captures and the order of the `DetailActions` assignments must not change. A one-statement `for` body that moves to its own line is still the loop body, so the semantics hold.

Nothing else has to change logically. No identifiers, includes or expected values move. Every expectation string, such as "Spotify −4.8 dB" and "Streaming master · Edit…", stays identical. The formatter settings themselves probably need updating in the same change, so that later runs reproduce this output rather than reverting it. Someone should also look at whether any editor or CI setting still assumes the old brace style.

For verification, the existing test suite should build and pass without any edits to expectations, since only layout changes. A whitespace-insensitive comparison of the tree should show no differences. Running the formatter a second time should produce no changes at all, which confirms the configuration and the code agree. Wiring that no-op check into CI would probably be the cleanest way to keep the style from drifting again.